Designers cannot add a grid element to a form, and an existing grid cannot be edited when it is selected. The "add grid" command needs to open a grid editor the same way the other element commands do. Editing a selected grid should also work.

The Editors class keeps one QPointer per editor window: text field, scale, page break, and the rest. It opens most through a show*Form method that refuses a second instance and runs the form modally. Grid has no slot in any of this. So the addGrid command on the DesignerCommands side has nothing to call, and an ElementKind::Grid selection has no editor to go to.

I follow the existing pattern rather than building something generic. I forward-declare GridForm, add a guarded m_grid pointer and a showGridForm that mirrors showPageBreakForm. I add m_grid to both window lists so that an ownerless grid window still gets deleted and can be found by object name. I add the Grid case in editSelected. GridForm itself and the Grid element kind probably need a look elsewhere. Tests should check that a second grid editor is refused while one is open, and that editing a selected grid reaches this form.